When a node is searched for a split, every feature's walk builds its side sums from scratch. Each walk makes its own pass over the node's present classes to work out their positions, the node's count of each class, the sum of squares, the class kinds and the per-stretch tallies. None of this depends on the feature. With many features and many live classes, the same pass runs once per feature, and that repeated work costs time. The wanted outcome is that this start is computed once per node on each thread that walks it, with every walk still giving exactly the same sums.

Right now the SideSums constructor makes one pass over node.present. In that pass it fills scratch.position and scratch.node_kind, accumulates right_squares_ and right_kinds_, sets stretch_shift_, and counts kinds into scratch.right_stretches. At the end it decides whether the sides stay ordered, based on the largest count. The constructor runs once for every feature's walk, such as a Rewalk in a sweep. Everything that pass computes comes from the node alone, so for every feature after the first the work is wasted. The left side is the only part that really starts fresh on each walk: left_kind is all zeros and left_stretches holds one zeroed entry per stretch in use.

I will move the node-only results into a SideStart that lives inside SideScratch. It holds the node number, ordered, squares, stretch_shift, kinds, position, node_kind and the node's stretches. A free function, start_sides, fills it. The constructor only calls it when the stored number differs from the one it is given. The scratch belongs to a slot that is leased to a thread, so caching in it needs no locking.

I need a way to name nodes that never repeats. Node counts or pointers could be reused. So ScratchSlots gets an atomic counter whose number() returns values starting at 1. search_node puts that value into EntropyScreen::node, and Rewalk passes it on. Number 0 means a node of its own and must always recompute, because a stored 0 must never match.

Under the gini impurity the screen is default-built, but its node field is still assigned, so the cache applies there too. start_sides has to reset squares, stretch_shift and kinds itself, and it clears kinds[0] as before. position is only grown, never shrunk, so stale entries for absent classes are harmless. The constructor must then copy the starting values into right_squares_ and right_kinds_ and copy start.stretches into right_stretches. left_kind and left_stretches are still reset on every walk.

Tests should check that walking several features of one node with a shared scratch gives the same gains as fresh scratches. They should also check that a new node number invalidates the cache when a slot moves between nodes of different sizes, and that number 0 never reuses what an earlier node left behind.